When a test run ends today, nothing about it is kept beyond the result files the user asks for. Finished runs should be stored automatically in a persistent results library, one that can be chosen or turned off. A run is worth storing only if it measured something. When storing fails, the run must not be lost or changed, and the user should see why it was not stored.

Application already builds DriveFacts (vendor, product, revision, speeds) for the result files, but nothing records a finished run anywhere. I'm giving Application a RunRecorder member, built in the constructor from options_.libraryPath and options_.libraryOptions. The member goes after sequencer_ in the class. Its constructor needs nothing else from Application, so initialization order isn't a problem. When no path is given, the recorder is disabled, and recordRun returns nullopt before doing any work.

Building the FinishedRun record is kept in finishedRunOf in its own unit so this file stays small. It takes the facts the result files already got, so both describe the drive the same way. The serial number needs a GET CONFIGURATION read, so I only fetch it after worthRecording says yes. That way an empty run never talks to the drive. driveSerialNumber also skips it when the probe shows no medium or that the configuration command hung. If record fails, the returned line goes into the status log and is also returned, so the front end can print it. A test should check that an empty run records nothing, and that a failing library adds exactly one "Run not recorded…" line while the run results stay intact.